The classic Z-feed program's two heights, the working height over copper and the free height, are scattered. The working height is a constant plus a text helper in the job header, and the free height "Z0" is typed out by hand in several commands. The replay checker also keeps its own idea of which height counts as working. These should come from one place, so that the writer and the replay cannot drift apart.

Today DeriveGCodeValues builds the Z-feed copper command from ZWorkHeightText(), which formats kZWorkHeightMm. The free and return commands hard-code "Z0". RingPlungeCommand and RingLiftCommand repeat the same pattern. The replay's options carry a single ZWorkHeight, chosen from ZWorkHeightOf or the same constant. The free height is never named anywhere, and the working height appears both as a double and as derived text.

I'll add a small tool-heights header holding a kZFeedHeights value with its working and free heights as ready text. The raster commands and the ring plunge and lift read WorkingText and FreeText from it. The replay options take the whole pair as ZFeed instead of one number. Storing the text avoids reformatting and keeps the program's spelling fixed. ZWorkHeightText, kZWorkHeightMm and ZWorkHeightOf go away. Callers then switch over: the cli's ReplayOptionsOf probably moves to a burn rule built from the job, and the fuzz harness and replay tests set ZFeed. A test should pin that the written Z-feed program still works at the copper height only and rises to the free height between runs.